Building a shader program reports failure through a struct that pairs a possibly empty program with an error string, so every caller has to check the string and remember that the program is empty. Program building should report success or failure the same way as the rest of the renderer setup, so a failed build cannot be mistaken for a usable program.

Right now buildProgram returns a ProgramBuild holding a GlProgram that stays empty on failure and a std::string with the compiler or linker log. The stage compiler writes into an out-parameter and returns an empty shader. Callers such as Renderer::buildPrograms and LayerCompositor::create test error.empty() and then move the program out. The project has base/result.hpp, so I want buildProgram to return Result<GlProgram>, with the log carried as a Reason. I am not keeping the struct with a helper method, because that would leave the empty-program convention in place. The header needs the include, the struct goes away, and the comment has to say that the failure reason is the log with the program's name.

Downstream, compile becomes Result<GlShader>. The vertex shader is reached through the Result. The fragment shader stays optional, so an empty fragment source still builds a depth-only program. Renderer::build, its helpers and the Created factories move to Result too. Probably other users of ProgramBuild exist and still need a look. A test should check that a broken shader's failure reason names the stage and the program, and that a depth-only build succeeds.